Two English-to-Dutch rendering problems need fixing. "Most modern networks use …" comes out with "most" treated as a superlative, when it should be the determiner ("de meeste moderne netwerken"). Polite instructions that open with a multi-word preposition, such as "In case of problems, please …", are not recognised the way a plain preposition opener is. Both garble common sentences in the output.

In MostDeterminerRule, "most" is kept as a determiner only when the next word is "of" or a noun (GC "n"). When adjectives come first, as in "most modern networks", the check looks at "modern", sees an adjective, and returns early. I'll walk forward from W(s + 1) past words with GC "a", stopping at W(WordCount - 1) at the latest, and test the class of the first word that is not an adjective. The "of" test stays on s + 1. The existing bail-out after an article, a possessive, or an adjective other than "which"/"what" stays as it is, so "the most modern networks" keeps its superlative reading. The companion MostRule change in the other file makes the same choice on its side.

In FixupPoliteInstruction, the opener test accepts GC(1) == "p", or "d" when s == 3. A phrase that is read as one word, like "in case of", has a space in its Form and probably gets its class from its head. It fails that test even though LastGC(1) is "p". I'll add the same phrasalPreposition condition used in OpensMainClauseAfterComma. Tests should cover "Most modern networks …", "the most modern networks", and "In case of problems, please read the manual".